The game's saved state always goes to one fixed path that is built into this file as a compile-time constant. It cannot be moved, whether per install, per user or for a test run. Other code also has no reliable way to know which path is used, or what name the temporary file gets while a save is written. The state location should come from one shared place that the rest of the program can also ask. Saving, symlink handling and loading should all follow that location.

Right now an anonymous-namespace constant, kStateFile, is built from StateFileName(false) and used as a C string everywhere. save_target uses it for lstat, realpath and readlink to find the real file a save replaces. LoadState uses it with std::strlen to build a String. SaveState writes to the target plus a hard-coded ".new" and then renames. Because the path is a local constant, nothing outside this file can change it or learn it, and the ".new" suffix is private too. Any code that cleans up or recognises leftover temporaries would have to repeat that literal.

I'll drop the local constant and ask a shared accessor for the path, held as a const std::string reference. I'll pass c_str() to the POSIX calls and data()/size() to String::FromUtf8. The size goes through a static_cast<int> because FromUtf8 takes an int length. The temporary suffix becomes a shared constant for the same reason. Holding a reference is only sound if the accessor returns something long-lived, probably a function-local static, so I need to check that. save_target still returns a copy, so callers are not tied to that lifetime. The symlink logic stays as it is: if the path is not a link or lstat fails, the path itself is the target; otherwise the resolved or link-named target is used, with a fallback to the path when readlink gives nothing.

Tests should point the state location somewhere new and check that a save and load round-trip there. They should check that a symlinked state file still writes through to its target. They should also check that the temporary file is named from the target plus the shared suffix.